Saves into one folder can still spoil each other, and readers can be refused. Where the file system offers no locks, as on a network home without a lock service, two savers share the one fixed name for the new file, and one can tear the other's save. Anything already at that fixed name, such as a folder, a pipe or a link left there, can block a save, and a link might even be followed. Readers can also be refused the file while it is being replaced. Every save should still go through whole, nothing at that name should be followed or removed, and readers should always get a whole file.

Today a save writes its bytes into a new file with one fixed name beside the target: a dot, the file's name, then ".kotonohafuda-save". It flushes that file and renames it over the old one. Saves into the same folder take turns through a lock on that new file. Where the file system has no locks, the header says the save "goes ahead alone". That would be fine if it really were alone, but two processes without locks then open and write the same new file, and one can rename the other's half-written bytes into place. The racing test only ever exercises the locked path, so this never shows. The test also quietly counts "busy" looks, where Windows refused to open the file, and moves on, so a reader that is kept out is never caught.

The root cause is the single shared name. The fix I'm going with is to give each save a new file of its own: the same stem, a dash, and sixteen hex digits drawn at random and mixed with a per-process count. With that, saves without locks cannot write into each other's file. The lock stays, now taken through a hook, so saves still take turns where they can. I could have kept the fixed name and made the unlocked case wait or retry. That gives nothing on a file system that has no locks at all, which is exactly the case that tears. A side benefit: since the new name is fresh, whatever already sits at the old fixed name is never opened, followed or replaced.

So the tests should stop asking about one name. The old `SavingFile` goes away, and the test needs a helper that lists every folder entry that `IsSavingFileName` recognises as a new file of a save into `score.dat`. The "no new file is left behind" check becomes an empty list. In the kill test, at most one such file may remain after a kill. It is cleared with `ClearLeftoverSaves`, now plural, and afterwards `score.dat` must be the only entry in the folder.

The racing test becomes a parameterised suite, WithLocks and NoLocks. The saver helper is handed "--no-locks" in the second case; I still need to check that the saver program actually honours that argument, probably by passing a lock hook that fails. Instead of a bare ifstream, every look now goes through `ReadFileStart`, which retries for a short while during a replacement. The test asserts that each look finds bytes and that those bytes are a whole save. That turns the old silent "busy" count into a failure if a reader is ever kept out for good.

For names that are already taken, I'll plant something at the earlier version's name: a folder on every system, and on POSIX also a FIFO and a symlink to a file of the player's. Then I save. The save must succeed with the new content, and after `ClearLeftoverSaves` the planted thing must have the same `symlink_status` type it had before. The linked file must also still hold "the player's own". The pipe matters because an open on it would hang, and the link matters because the save must neither write through it nor remove it.

The last test puts a replacement inside a read, using `ReadFileStart`'s `whileOpen` hook. The replacement must succeed, the reader must get the old content whole, and the file afterwards must hold the new content. Older Windows and wine cannot rename over a file that is open, so on Windows I first probe with a POSIX-semantics `SetFileInformationByHandle` rename over a held file, and skip the test when that probe fails. Cleanup in that probe has to close both handles and remove its two scratch files.